The sources are formatted inconsistently. In some places class braces open on their own line, and in others on the class line. Closing namespace comments use either one or two spaces before the slashes. Long expressions are wrapped by hand at different widths, braced initialisers sometimes have inner spaces, and include blocks are not in order. This makes review noisy, because unrelated whitespace churn shows up next to real edits. I want the benchmark file, and the rest of the code along with it, to follow one consistent house style so that future changes only show meaningful differences.

In this benchmark file, the classes Diary and DictionaryFolder put their opening brace on a separate line. The anonymous namespace closes with a single space before the comment. Several statements are wrapped by hand. The sys_days construction of the last diary day runs past a reasonable width on one line. The setMarkedDays lambda is broken onto a second line even though it fits. The opened condition in BM_DictionariesLoaded puts the && operator at the start of the continuation line. None of this changes behaviour. It only clashes with how other files are laid out, and the same kinds of drift are probably spread across the sources, headers and tests.

I want the whole tree reformatted by one mechanical rule set rather than fixed by hand in each file. The rules I'm settling on are:
- attached braces for classes
- two spaces before trailing comments
- no padding inside braced initialisers
- sorted includes
- trailing binary operators with continuation lines aligned to the expression
- a column limit wide enough that the marked-days lambda fits on one line while the sys_days line does not

Fixing only this file would leave the inconsistency everywhere else, so the other sources have to be reformatted in the same pass. Probably the project's formatter configuration should also be checked so the style sticks.

The main risk is a reflow that changes meaning. Examples would be reordering includes that depend on order, or altering string and character literals. So I will make sure nothing but whitespace, line breaks and include order moves. The includes being sorted appear independent of each other, but this still needs a look. No new behaviour test applies. The check is that everything still builds and that the existing tests and benchmarks run exactly as they did before.